When the process starts with standard error closed, holding standard error misbehaves: the in-memory capture file can take over descriptor 2 and is then treated as the original standard error. With no standard error open, the hold should do nothing and leave descriptor 2 closed.

Right now the constructor calls memfd_create first and only then duplicates STDERR_FILENO into original_ with F_DUPFD_CLOEXEC. If descriptor 2 is closed, the kernel hands out the lowest free number, so the memfd probably lands on 2 itself. The fcntl then succeeds, but it duplicates the memfd rather than a real standard error. dup2(file_, STDERR_FILENO) becomes a no-op, and the object looks active with original_ pointing at the capture buffer. Whatever later restores original_ to descriptor 2 would then leave a memfd there.

Reordering fixes the cause. I duplicate standard error first, and if that fails there is nothing to hold, so I return with both descriptors still -1. Once descriptor 2 is known to be open, memfd_create cannot take it. The cleanup path then closes original_ unconditionally and file_ only when it is valid. I would rather not detect the collision after the fact, for example by checking whether file_ equals 2, because reordering avoids it entirely. The restore and read paths probably already treat -1 as inactive, but that still needs a look. A test should close descriptor 2, construct and destroy the holder, and check that descriptor 2 is still closed and that nothing is captured. A second test should check that normal capture still works when standard error is open.